The exporter can already tell textures, multi-materials and triangle meshes apart by class id, but it cannot recognise the host's standard lights. Scene lights should be identified by type (omni, spot, directional, free spot, target directional) so they can be exported correctly.

The constants block currently holds class ids such as BMTEX_CLASS_ID, MULTI_CLASS_ID and TRIOBJ_CLASS_ID, and these are probably compared against objects' class ids during traversal. Nothing there covers lights, so any code that wants to branch on light type has no named value to compare with. It would end up with bare numbers or skip lights entirely. I'll add named ids for omni, spot, directional, free spot and target directional lights. Their values are 0x1011 through 0x1015, and per the host convention these are the second part of the class id, with the first part 0.

Keeping these as named constants beside the existing ones matches the file's style. Scattering literals around would make the checks hard to read. One edge case is that a check must compare both parts of the class id, so an unrelated class that shares only one part is not mistaken for a light. The code that uses these constants still needs a look to make sure it does that. A test should confirm that each light kind maps to the right type, and that non-light objects are not matched.